A single-line edit that has scrolled sideways keeps that offset when it no longer needs it. If the long text is selected and typed over with one character, the new text can sit off to the left with blank space in view. It should be shown from its start in that case. Text set from code should also show from its start, and so should the field when focus leaves it, like standard edits do.

The edit probably keeps a horizontal scroll offset that only moves to keep the caret visible. Once the text shrinks, or is replaced from code, or the field loses focus, nothing brings the offset back to zero. I want to pin three cases down with one test. First, typing "x" plus forty blanks scrolls the field. Selecting everything with EM_SETSEL 0,-1 and typing "5" must then show the start again, with the caret at x = 1 + 7, just after one 7 px glyph. Second, SetWindowTextA must show the start even when the new text is still too wide to fit. Third, after VK_END scrolls to the end, moving focus to a second edit must show the start.

Where the reset happens in the control still needs a look. Clamping the offset whenever the text changes or the window is set, and zeroing it on kill-focus, seems simpler than recomputing from the caret on every paint. The probe is the pixel at (4, 12). Because the text is "x" followed by blanks, that column holds ink only while the field is unscrolled, so comparing it to COLOR_WINDOW tells me whether the start is shown. Each check pumps messages first so painting is done. The scrolled precondition uses ASSERT, since the later checks mean nothing without it. GetCaretPos needs the caret header included. The second edit, with id 6, exists only to receive focus.